The platform agreement tests have grown into a second home for checks that other suites already own. They pin the ".dat" key on its own and re-run the table scan formats over a CR LF file. The deciphering is already fixed by a golden file, and the scan formats belong with the scanner's own tests. Each of these behaviours should be pinned once, in the suite that owns it, with fixed values that read the same on every build. The agreement file should be left with what only it checks: the golden data file and the debug log record.

PlatformAgreementTest now does four jobs. It checks the first sixteen key bytes and byte 127 for the table seed, using BuildKey with DAT_FILE_SEED. It deciphers a 147-byte golden ".dat" entry and compares the result byte for byte. It writes a small CR LF ini file, reads it in text mode through ReadFileImage and scans it with CTextScan. That last test covers INT64_MIN through Int64, the dotted effect key with a word that holds no carriage return, an Int32 that wraps modulo 2^32, -1 read as UInt32, a float that overflows to infinity, "inf" refused, "0x10" read as 0 only, and the rest left over. The debug log test sits after these.

The key test adds nothing the golden file lacks. If any key byte were wrong, the golden entry would not decipher to its expected text, because the entry is longer than the key. So I drop the key test and move its one useful point into the golden test's comment: the key comes from the classic generator sequence whatever the runtime's own generator is. The rotate-by-place test in ZorEncryptFileTest falls for the same reason. That file's header must then say the deciphering is fixed by the golden file in PlatformAgreementTest, not the key.

The scan formats belong in TextScanTest. That suite already states what the scanner stands in for. Its header takes over the rule about where glibc's formatted input differs from the shipping platform: "%I64d" is not a glibc conversion, glibc reads "inf", "nan" and hex floats, and it clamps an overflowing "%d". The values stay fixed, not computed, so TextScanTest also shows the builds agree, and this file's header only points there. I keep the scanner cases rather than the agreement ones because the scanner suite is where a reader looks first, and duplicates drift apart.

Moving the cases needs care, or coverage is lost. SixtyFourBitAndHexConversions reads -9223372036854775807 today. I change it to -9223372036854775808 and expect INT64_MIN, which needs cstdint, so the exact minimum is still pinned. I still need to confirm that TextScanTest already covers the other removed cases: the wrap of 4294967297 to 1, -1 as UInt32, overflow to infinity, "inf" refused, and "0x10" stopping after the 0. Any of these it lacks has to be added there, not quietly dropped. The CR LF read through ReadFileImage in text mode, and a word that keeps no carriage return, probably need a look in the file-reading tests too.

Once the scan test is gone, this file no longer needs cmath, cstdint, vector, TextScan.h or the CTextScan using-declaration. The cstdlib, fstream, iterator, regex, string and string_view includes stay for the remaining tests. I leave the golden bytes and expected plaintext untouched.

The same tidy-up applies in a few other suites, where I fold overlapping tests into one. The CrashReport version-stamp and file-time tests become one test. The CrashUpload bad-index and fifth-record tests become one, with the requests found in any order since the uploads run side by side. In ZorStringTest, the null-pointer checks join the assign test, and the AllocBuffer assertion count matches on the message text and the function name, not the full GBK-marked site string. After these changes, every suite should still pass on both POSIX and Windows.